AppServices carries all of the prompting logic itself: the new-volume alerts, the hold on those alerts, the save-password prompt and the serialized password-panel mounts. That makes the hub large and hard to follow. These concerns should sit in their own owned component, alongside Cleanups, DesktopPositions and PowerAndWatchdog, with unchanged behaviour.

Today AppServices holds several pieces of prompt state. It keeps pendingVolumePrompts_ with a setter and an edit template, holdsVolumePrompts_, and a passwordDialogTail_ that chains password-panel mounts one at a time. It also exposes mountWithPasswordPrompt, promptToSavePassword and promptForNewVolumes. runStartup calls promptForNewVolumes directly after reclaimMountPoints. I plan to move all of this into a Prompts object that the constructor builds as a unique_ptr, next to the other sub-services, and to expose it through prompts(). The startup call then becomes prompts_->promptForNewVolumes(newVolumes), and this file needs the Prompts header.

The obvious fallback is to keep forwarding methods on AppServices for every prompt call. I keep forwarders only for holdsVolumePrompts and setHoldsVolumePrompts, probably because the views use them. runManualMount, LoginMounts::mountWithRetry and requestSavePassword should call Prompts directly. Spawning promptToSavePassword needs a keep-alive owner, which is why Prompts offers self(). One edge case must survive the move: releasing the hold still has to trigger a reconcile. Tests should check that, along with the one-at-a-time ordering and the `cancelled` answer for a queued mount whose caller was cancelled before its turn.